When the program starts without a usable XDG_RUNTIME_DIR, Qt makes a folder of its own in the temporary folder and prints a warning about it at every start. This happens from a root shell or a service, or when the variable names something that is missing, is not a folder, belongs to someone else, or is open to others. The warning is noise, and it hides messages that matter. The program should start silently in such sessions. If it cannot use a suitable folder, it should print one line that names the folder and says why, and leave the folder untouched.

Today `PrepareEnvironment` sets up the GL integration, the fallback to xcb for platforms the program does not bring, and TZ. It does nothing about XDG_RUNTIME_DIR. When the application object is made, Qt asks for the runtime folder. If the variable is unset or names something Qt will not take, Qt makes its own folder under the temporary folder and warns. That is why the warning appears at every start in sessions like a root shell. `PrepareEnvironment` runs before the application object exists, so it is the right place to fill the gap. The header comment for it has to describe the new rule as well.

First I decide whether the session's value is already acceptable, so I copy Qt's test rather than invent a stricter one. `UsableRuntimeFolder` uses `stat`, so a link to a folder counts. It requires a folder owned by the effective user with permission bits exactly 700. If the folder is missing, it makes it, as Qt would, and then checks again. If the folder passes, I leave the variable alone. Otherwise I offer the program's own folder, vogm-runtime-<user id> under `QDir::tempPath()`.

Making that folder needs care on two points. `mkdir` with 0700 is masked by the umask, so after creating it I open it and `fchmod` it to 700. I create only that one folder, never its parents. If it already exists, I do not repair it. Changing modes or replacing a link would touch something the program did not make. So I open it with O_NOFOLLOW and O_DIRECTORY and check owner and mode through `fstat` on that descriptor. The checks then apply to the very folder I opened, not to whatever a path lookup resolves to later.

When the open fails, `strerror` alone would give a vague reason, so I `lstat` the path to tell the user plainly: "it is a symbolic link", "it is no folder", or else the system error. `RefusalOf` covers a folder owned by another user id, or a mode other than 700, and gives the mode in octal. Every refusal becomes one line on standard error, "The program's runtime folder is not used:", followed by the path and the reason. The variable is then left as it was, so Qt looks for a runtime folder exactly as it would have. I considered setting the variable anyway or falling back silently. I rejected both because the user would get no hint about why Qt warns.

There are a few edge cases. An empty variable counts as unusable. `mkdir` failing with EEXIST is the normal case for a second start and must not count as a refusal, but any other `mkdir` error is reported. The test for the session's folder checks the mode bits exactly, so a 755 folder in XDG_RUNTIME_DIR is not used and the program's own folder is used instead. Errno has to be read right after the failing call, before other calls can overwrite it.

The smoke test should pin this down per case. If XDG_RUNTIME_DIR is unset, names a file, or names a 755 folder, the program's own folder should be made with mode 700 and used, and the start prints nothing. If it names a 700 folder of the user's own, the program's own folder is not used. If the program's own path is already a link or a folder open to others, it should be left exactly as it was and the single refusal line should appear. The test should inspect the path with `lstat` both before and after the start.